Every level control (delay, limiter threshold, attack and release, mute, polarity, master volume, device threshold) writes straight into the parameter model or the system block. It then has to remember to ask for the right frame to be rebuilt, and the crossover editor does the same. So "change a parameter" and "send the matching frame" are two separate steps repeated at every call site, and they can drift apart. I want each edit to be a single request that names the parameter and its new value, and that updates the model and queues the correct frame together. The bytes on the wire must not change.

Right now LevelControls changes state in place before it sends anything. delayChanged writes model.delay and then calls a local buildFrame helper, which forwards to frames.buildOutput. limiterChanged picks one of three arrays (limiterThreshold, limiterAttack or limiterRelease) from the field, writes the index into it, and calls buildLimiter. toggleMute flips model.on through a reference and togglePolarity does the same with model.polarity. volumeChanged sets masterVolume and then calls buildMain. thresholdChanged casts the index into systemBlock.threshold and calls buildSystem. Each of these handlers has to know both which field to write and which block holds it. That second piece of knowledge already lives in the frame layer's block table, so it is duplicated here.

The frame layer is gaining a single edit entry point. It takes a key made of a parameter field and an output, plus the value. It applies the change to the model or to the system block, then builds the slot that write belongs to. With that in place, the handlers here only need to pick the right field tag. The limiter handler maps kThreshold, kAttack and kRelease to the three limiter fields. Volume is keyed to kMainOutput, and Threshold needs no output. I also drop the local buildFrame wrapper, since nothing else here needs it. I could have kept the per-kind build calls and only moved the write into them. But then callers would still have to pair the right field with the right builder, which is the mismatch I am trying to remove.

Mute and polarity need care because they used to toggle through references. For polarity I compute the flipped value from the current model first, pass it to edit, and reuse that same local for the caption. For mute I read form_.model.muted(output) before the edit and send 1 when it is currently muted, otherwise 0. After the edit I read muted again to pick the button colour, so the UI shows whatever the model ended up holding. That reading assumes edit's Mute value means "on". Otherwise the colour and the sent frame would disagree, so I should check how editParam interprets Mute. The old main-block volume clamp to the slider position sat in build. It presumably moves into the block write, and the tests will show whether it survives. thresholdChanged keeps its comment about byte 3 carrying the shown device, since edit passes the target number through.

CrossoverEditor changes the same way. freqIndex and slope become read-only getters. Commit, step, the slope change and toggleRecoup all go through edit, and refresh stops building the crossover frame itself. The buildOutput, buildCrossover, buildLimiter, buildBand and buildMain helpers go away, along with SystemBlock::bytes. Any remaining callers of those, beyond the two editors, still need a search.

The tests should check that the wire bytes are unchanged. Build by slot number for frames whose state was set directly. Add at least one case that goes through edit, for example a Main delay of 412 landing in slot 28 with the same frame as before. It would also be worth checking that a mute toggle flips the model and leaves exactly one pending slot.